The UDP broadcast test relies on a separate test-support helper to run a piece of a test in a private network namespace. That duplicates what the simulator's test-network harness already does. The harness should offer this directly, so tests use one shared facility and one namespace for all of its helpers.

Today the header declares TestHost, TestNetwork and RunCommand inside tessel::netns. The UDP port test reaches for RunInPrivateNetwork and kNoPrivateNetwork from support/PrivateNetwork.h to open broadcast ports in an isolated namespace. I want that capability to live in the harness beside Enter and RunCommand. I am also moving the namespace to tessel::harness, since it holds general harness helpers now and not only namespace plumbing. Every user of tessel::netns probably needs its references updated, so I still have to search the project for them.

The new function runs the body in a child process so that the test process keeps its own network. I flush stdio before fork so buffered output is not written twice. In the child I call Enter and then add a default route over lo, so broadcasts stay inside the namespace. If either step fails, the child exits with 77 and the test skips. The parent retries waitpid on EINTR and returns -1 if the child did not exit normally. One edge case: a body whose own result is 77 would look like a skip. The test should check that the broadcast body returns 0 and that the skip path is still taken when no namespace can be made.